Several end-to-end test fixtures each repeat the same setup: copy the built program folder into the test world, make a portable subfolder, and write a quorvel.ini there. The copies have already drifted in how they write the file. Portable-program setup should live in one shared place so every suite sets up the same way.

Right now the playlist fixture's SetUp sets program_ to root_ / "prog", recursively copies QUORVEL_BIN_DIR there, creates program_ / "portable", and streams a WaveFile configuration into quorvel.ini. The config carries the wav path, kRate and speed=20. The instance, special-files and playlist-edit fixtures do nearly the same, but the edit suite writes through WriteText. Each fixture also declares its own program_ and portable_. I'm moving this into one method on EndToEndTest, InstallPortableProgram, which takes the whole settings text. The base class will hold program_ and portable_, so each fixture drops its own declarations, and this one keeps only wav_. The base uses QUORVEL_BIN_DIR_DEFAULT, which I still need to check is defined for the helper library.

Taking a plain string keeps the helper ignorant of WaveFile keys. This fixture builds the text itself, with std::to_string(kRate) replacing stream formatting of the number. wav_ must be assigned before the call because the string embeds wav_.string().

The existing playback and restart tests should pass unchanged. They pin down that the WaveFile output still lands at wav_ with the right sample rate.